When an archive job is asked to put the downloaded records into the database, it stores them even if saving the .bin file failed. The meter then keeps those records for the next download, so they end up stored twice. A database failure also gives no reason. The job should skip the database step when the archive was not saved and report what went wrong when the step fails.

Today ArchiveJob::run calls databaseStep whenever the request asks for the database and the step is set. It does not check outcome.saved(). The outcome then records only Stored or Failed. The deletion step already depends on the save having succeeded, because an unsaved archive is not deleted from the meter. The database step needs the same guard. Unsaved records stay on the meter and return in the next download, so storing them now would store them twice. Calling this Failed would be misleading, so I am giving ArchiveJobOutcome::Database a separate Skipped value. Callers can then tell "asked for but not done on purpose" apart from an error.

For failures, I am changing databaseStep to take a QString* report, and the outcome gets databaseReport to carry it. The step will probably fill it from storeReport. Every place that sets databaseStep needs the new signature, and probably the GUI and CLI code that shows outcomes should display Skipped and the report. Tests should check that a failed save with toDatabase gives Skipped and never calls the step. A successful save should call it with the record count and address. A step that returns false should leave its text in databaseReport.